When a freed cell is rebuilt into a partial record, every NULL is treated alike. A row refused for a NULL in a column that all live rows fill is also refused when the record's own surviving header gives that NULL. Such rows are also counted again for each page that holds the same record. A NULL the record really holds should be written as a value. Only NULLs that stand for lost fields should refuse the row, and each distinct row should be counted once, so the log tells the truth.

Today the row writer sees only NULL values. It cannot tell a NULL the rebuilt record's surviving header declares (serial type 0) from one filled in because the field was lost. So the working table's learnt NOT NULL refuses both kinds, and every copy of the record adds to RowsRefused. The row writer will need to know which NULLs are held. In RebuildFreeblock I have the kept candidates and the known serial types, so I can compute this right where the record is rebuilt. The first fields up to the largest LostTypes among the kept candidates are uncertain, because some rebuild lost their types. Past that point, a known column whose Serial is 0 is a held NULL. I take the maximum so a NULL counts as held only when every rebuild agrees.

I store this in RebuiltNullsHeld for the duration of the populate, with a scope guard that clears it on every return. That way no later record inherits it. The row writer should probably flag NullLost from it and count refusals through a set of table-plus-values keys. The test should pin down three things. A whole record's NULL is written. Identical lost-NULL rows at 3000 and 3100, plus one other at 3200, count as 2. A rebuilt record with RebuiltNullsHeld giving the body NULL is written.